When a slot in this driver family is not open, for example after a reopen that failed, Write returns 0 and silently drops the frame. The caller then counts the frame as sent. A write to a closed slot should report "not open", as the other families do.

Today Write in this family checks Open_Slot first and returns 0 when the slot is not open. It returns kStatusNotOpen only when the library itself is missing. Zero means "accepted", so a slot whose reopen failed swallows every frame. The layer above believes the frame went out, and the protocol only notices when it times out waiting for replies. The header contract for CAN_Interface_Write now promises kStatusNotOpen for a slot that is not open in every family, so this branch contradicts it.

The fix is to fold both checks into one: a closed slot or a missing library both return kStatusNotOpen. I keep Open_Slot ahead of the library check because the order does not matter once both give the same status. I do not try to reopen inside Write, because that would hide the failure. A test should close a slot (or make its reopen fail) and assert that Write returns kStatusNotOpen, not 0. It should also check that a frame written through an open slot still reaches the library. The other families' Write paths probably need the same review.